When the OS keychain does not answer within its time limit (for example on a desktop with no session bus, where the Secret Service is unreachable), the app gives up on the job and disposes of it. The keychain backend can still answer that job afterwards, and the late answer reaches a job, or a waiting coroutine, that is already gone. That can crash the app or corrupt memory shortly after start-up. A late answer must be harmless: the app should still reach the sign-in page, keep tokens in memory, and shut down cleanly. This path also needs to be testable without a real keychain.

Today `finish` turns off auto-delete, starts the job and awaits `qCoro(job, &QKeychain::Job::finished, timeout)`. If the wait returns nothing, meaning the limit fired, or the `QPointer` guard has gone null, it calls `deleteLater()` on the job if the guard still holds it and throws "keychain did not answer". Two things go wrong. The backend (libsecret on the GLib loop) still holds the job pointer and calls it back whenever it finally answers, which can come after we have deleted the job. And QCoro's signal awaiter with a time limit has its own race: if an answer is already on its way when the limit fires, it reaches the awaiter after the coroutine frame has been destroyed. Neither problem shows up while the keychain answers promptly. Both show up when there is no session bus.

I'll stop using QCoro's timed signal awaiter and stop deleting a job that has not answered. I'll keep the wait state (`AsyncEvent done` and an `answered` flag) in a `shared_ptr`. A connection to `finished`, with the job as its context, and a single-shot `QTimer` owned by the frame both set the event. Once the event fires I disconnect the answer. If there was no answer, I switch the job back to auto-delete, so it frees itself when the backend eventually calls it, and never before. Then I throw as before. A pending deletion or a guard pointer can't fix this, because the backend is not a QObject that would notice.

Some edge cases need care. I connect before calling `start`, so a backend that finishes synchronously is still caught. That assumes `AsyncEvent` handles an event set before the await, and setting it twice when the answer and the limit land close together. I need to check that it does. The timer uses itself as the connection context, so its slot dies with the frame. The answer connection uses the job as context. If the awaiting task is destroyed while suspended, the lambda can still run, and the shared state keeps it valid. When the job answers in time, the callers in `read`, `write` and `remove` still read the error and text and then `deleteLater()` the job, as they do now.

To make this testable I'll add a `JobStarter` (a `std::function<void(QKeychain::Job*)>`) to the constructor, defaulting to a function that just calls `job->start()`. That way existing callers don't change. The header gains `<functional>` and a forward declaration of `QKeychain::Job`, and all three operations pass `_start` through to `finish`.

A unit test should use a starter that holds the job without answering. It should check that the call throws after the limit, that the job still exists afterwards, and that emitting `finished` late deletes the job without touching freed memory. A second case should answer within the limit and check that the value comes through. An integration test should also run the real application with the session bus address removed. It should wait until the window takes the sign-in shape, wait past the 2000 ms default limit, close normally, and check the output has no AddressSanitizer report.